After a system test run, the analysis window shows only the summary and the totals. It does not say how risky the run was: the deepest drawdown, the longest losing streak, the worst permanence, the lowest capital, or what the bets should lose on average. It also cannot tell whether the net result differs from what random play with the same bets would give. I want these risk figures and a random comparison shown as readable German text, with amounts, means and a percentile. The comparison's verdict must be careful and must never claim that the system beats the wheel.

Today this formatting file turns run results into display strings. TotalsTexts, for example, returns nine strings for the totals labels, and MoneyText formats whole amounts. The new figures include doubles: the expectation, the comparison mean, the standard deviation, the quantiles and the mean turnover. Showing them as whole amounts would hide the cents that matter in an expectation such as "-Umsatz/37". So I need a two-decimal currency text. I build it with QLocale().toCurrencyString with the € symbol and two decimals, replace the no-break space with a plain space, and use the ASCII minus the same way the existing helpers do.

One edge case: a small negative value such as -0.003 formats as "-0,00 €". A minus on zero looks wrong, so if the text starts with a minus and |value| < 0.005, I drop the sign. That is why the file needs cmath.

RiskTexts returns five strings in the order of RiskCaptions. The worst permanence shows as "name (amount)" only when risk.schlechteste is set. Otherwise it shows the same no-result text the window uses as its empty placeholder. The caller passes the name, since only the caller knows the permanence list. ComparisonTexts fills thirteen slots: replicas, seed, mean, std, min, max, five quantiles from index 6, then the mean turnover at 11 and the percentile at 12. PerzentilText reuses PercentText and adds " %". ComparisonVerdict uses thresholds of 5 and 95. It gives "am unteren Rand" below 5, "am oberen Rand" above 95, and "im Bereich des Zufalls" otherwise, including at exactly 5 and 95. The wording stays deliberately modest, because an edge result still happens by chance.

The header declares the captions and functions. The window and the command line output need matching labels and JSON keys; the window probably reads its label names from arrays in caption order. Tests should check several things: the minus is dropped on a near-zero amount but kept for -6,49; the worst-permanence fallback; that the quantiles land at indices 6 to 10; and the verdict boundaries at 5 and 95.